The test that walks every three- and four-piece table prints a summary line for each table and side, even when the table has no holes and fits inside its size. This floods the output, so the tables that matter get lost. Only the interesting tables should be reported. The format also prints an unsigned size with %d, which should be fixed. Separately, nothing pins down the known unreachable tail of the krk white-to-move table, which should be covered.

In ThreeAndFourPieceTablesNumberEveryPlacementOnce, the loop computes `holes` as the count of zeros in `seen`, along with `range`, `count` and `pastSize`, and calls printf unconditionally for every table and side. Most tables are probably dense, so nearly every line is noise. I'll print only when there are holes or when `range > size`, since those are the cases worth reading. The assertions around it stay as they are; only the diagnostic output is gated. I'm also changing the `%d` for `size` to `%u`. It is unsigned and is compared against the unsigned `range`, so `%u` matches it and keeps compilers quiet about format mismatches. Filtering by a flag or environment variable would be heavier than this needs.

The summary mentions holes at the end of tables, and krk with white to move is the concrete case. Its last six values come from the rook on a8 through f8 with the white king on d4 (square 27) and the black king on h8 (63). The rook gives check there, so no legal position reaches them. In PlacementsNoTableHoldsHaveNoIndex I'll pin this by describing krk and checking that, for files 0 to 5, IndexOf on square 56+file returns 27030 plus the file. Those checks fix the ordering at the top of the table, so any change to the numbering that shifts the tail shows up immediately.